The colour family still treats catalog IDs 50 (Yarrel, monophonic pitch correction) and 51 (Wyncote, key-aware dual harmony) as unsupported. Both report the "Unknown" placeholder and pass audio through untouched. Their pitch models are now ready, so both products should land. Each needs its proper name, tagline, colour and parameter set, and each should actually process sound. The catalog tests should pin these rows field by field, the same way they pin the other landed products. They should also keep proving that foreign IDs and unlanded IDs never borrow another product's rows.

Today the catalog leaves 50 and 51 on the placeholder row on purpose, so nothing offers controls that do nothing. The engine also masks them out of `modelled` explicitly. The catalog test file matches: `PitchProductsAndForeignIdsAnswerThePlaceholder` loops over 50 and 51 together with the truly foreign IDs and expects "Unknown". Once the rows land in the catalog, that test will fail. The landed-row test also has no expectations for the two pitch products. So the test table and the placeholder test have to move together with the catalog.

I'm adding two entries to the `products` table between Taverly (49) and Valdera (52), mirroring the catalog specs exactly. Yarrel has key (0–11, default 0), scale (0–2, default 1), retune (1–400 ms, default 40) and amount, followed by output and mix. Those two are written out literally here because the catalog pulls them in through `VENDREL_COLOUR_RETURN`. That makes the field-by-field test a real check that the shared return pair still expands to output −24..12 dB and mix defaulting to 1. Wyncote spells out its own output and mix, because its mix defaults to 0.5: the harmony is a blend. That difference is exactly what the test should catch if someone later swaps in the macro. Its intervals default to 4 and 7 semitones within ±12, and spread defaults to 0.7. The colours 0xff6b7885 and 0xffc8bea5 and the taglines come straight from the catalog rows.

Rather than deleting the placeholder test, I'm renaming it to `ForeignIdsAnswerThePlaceholder` and dropping 50 and 51 from its loop. I'm also adding 55, probably just past the last landed colour ID, so the boundary above Jessamor stays covered alongside 31, 40, 48, 5, 0, −3 and 99. The comment loses its pitch caveat. On the engine side, `modelled` becomes plain `colourHasRow`, the pitch products report a 30 ms latency, and the benchmark drops its "ID 50 has no model" note. Those changes live elsewhere; this file only has to agree with the catalog.